The upload to the meter lives inside the main window. The window sends the records, reads the acknowledgements, runs the no-answer timer and reports a lost connection. The window class is getting crowded, and none of this can be driven or timed on its own. The upload should be its own piece that the window only listens to. Its behaviour stays as it is: the no-answer message, no resending, and connection loss.

Today MainWindow has a lot of upload code. It connects the link's Received signal to CPDReceiveData and keeps a RequestReader Rx. It owns a single-shot noAnswer_ timer set to kNoAnswerMs. It sends records through SendSatRecord/SendTPRecord and SendFrame, and it turns DeviceLost into "Connection lost". I am moving all of that into vorlek::ui::Upload. Upload takes the link and a callback, RecordFor, that builds each record from the database. It signals Started, GoingOn, Progress, Problem and Finished. The window maps each Problem value to its own translated bar text and keeps Timer1, Label1 and the accessibility alert in its Started handler and ShowFinished. This keeps the strings and widgets with the window. I chose a callback over handing Upload the database, so that the records still come from the data as the grid shows it. Upload listens to the link, so the window must declare upload_ after the link. The comment says so.

The tests that name MainWindow::kNoAnswerMs now use vorlek::ui::Upload::kNoAnswerMs. Tests that fed acknowledgements through CPDReceiveData or read Rx.RxCount now go through form.Upload().Receive and form.Upload().Reader(). This test's timing stays the same. The bar shows "0 %" after three quarters of the wait and "No answer from the meter" after the full wait. Nothing is resent, and a late ack lets satellite 2 go out and time out in turn, all with no error box.